In the trainer application, the speech-settings button and the menu items for word filtering, dictation and character settings do nothing when clicked. Start-up also never loads the speech window, so the male, female and Chinese voice indices are never found and the per-voice wave files are never made. Each of these should open its window modally. Starting dictation should stop the reading timer. Voice loading should happen during start-up, and tests must be able to supply a fake speech engine. Without this, half the trainer's features are unreachable.

Right now the TrainerApp constructor takes only an agent::Host, creates the dialog, agent controller, popup menu and the other members, and calls WireHooks and WireMenu. WireHooks fills in the BootHooks on controller_: FindVoiceIndex, InitMenu, MoveCharacterBesideWindow, the readme and about windows, and EndApplication. A comment says LoadVoiceSet, ShowVoiceSet, ShowDictation, ShowFilter and ShowCharacterSettings are still to come and that their buttons and menu items do nothing until then. That is the whole problem. The boot controller already calls these hooks, but they are empty, so nothing happens.

The speech window needs a speech engine, and tests must not use a real one. So I'll have TrainerApp take a VoiceSetModel::EngineFactory next to the host and store it in voiceEngine_. LoadVoiceSet then builds a VoiceSetWindow from that factory, calls model().Load(), and points State().VoiceSet at the model. I could have created the window directly in the constructor, but the boot sequence already decides when LoadVoiceSet runs. Leaving it behind the hook keeps that order, and ShowVoiceSet can simply return while voiceSet_ is still null. I also want an accessor for the window so tests can reach it. The test fixture will pass a lambda that returns a speech::FakeEngine.

The filter, dictation and character-settings windows live in their own modules with free entry points: filter::RunFilter, dictation::RunDictation and setjl::RunSetJl. Each takes the boot window as parent, so those three hooks are one-liners. Dictation and setjl reach back into the app through their own global hook tables, dictation::Hooks() and setjl::Hooks(). Dictation has to stop the reading timer, show the main window and play an agent animation. Setjl has to load a character and save its sex through the agent controller. I'll fill those tables in a separate WireCompanionHooks, called after WireHooks. They belong to other modules, not to BootHooks, so they should not be mixed into the boot wiring.

Because those tables are global and the lambdas capture this, the destructor has to clear them first, by assigning empty values to dictation::Hooks() and setjl::Hooks(). Otherwise a later app, such as the next test fixture, would inherit dangling captures. The voice set should be torn down last: reset voiceSet_ after the host unloads the agent and State().AgentChar is cleared. One open point is that State().VoiceSet keeps pointing at the destroyed model after the reset. I should check whether anything reads it after teardown and whether it ought to be nulled too. Member order also matters: voiceEngine_ is initialised before host_, so I should confirm it is declared in that order in the header.

Another thing to check is that the PlayAgentAnimation hook takes a non-const std::string reference. That matches how I forward it to agent_, but the hook's signature in dictation_hooks.h should be confirmed.

Tests should pin down the following. After Start(), the app holds a voice set and State().VoiceSet points at its model. With the fake engine, the male, female and Chinese indices are found (the fake engine probably gives 2, 3 and 4). The first word's wave file exists under english/ in each of the emale, efemale and cmale folders. A second test triggers the filter, dictation and setvoice menu actions and clicks the main window's Command2 button. Each time it checks that a modal of the expected class appears (filter::Filter, dictation::Tx, setjl::SetJl, trainer::VoiceSetWindow) and that no modal is left open afterwards. It also checks that the reading timer is no longer active, since dictation stopped it.